The live plot redraws slowly. Each new point changes a small segment on two trace layers, but the backing store keeps one dirty rectangle that grows to the union of everything touched since the last compose. Two segments far apart then force a recompose of the whole region between them. The per-pixel compose loop also does more work per row than it needs to. Redrawing should cost about as much as the area that actually changed, and updating both live layers for one point should compose the picture once, not twice. Trace layers may be capped at seven.

Right now `BackingStore` tracks what needs recomposing in a single `QRect dirty_`. `Draw` and `XorImage` grow it with `|=`, and `Compose` intersects it with the image rect, resets it, and walks every pixel inside. For each row it refills a heap-allocated `std::vector<const QRgb*>` with one `constScanLine(y)` per layer, plus the base and the output line. For each pixel it takes the topmost layer whose colour is not white, or the base pixel if there is none. The result is correct, but when `makelive` touches the magnitude trace in one place and the phase trace in another, the union box can cover most of the picture.

My fix is to keep a list of boxes. A new private `Dirty(const QRect&)` appends each segment's box. Once the list reaches 32 entries, it folds all of them plus the new one into a single union. That bounds the bookkeeping and falls back to the old behaviour when many boxes pile up. `Compose` swaps the list out before working, so the store is clean afterwards, then calls `ComposeBox` on each box clipped to `image_.rect()`. Boxes that overlap get composed twice. That only costs time: the compose is a pure function of base and layers, so the result is the same. I considered merging overlapping boxes, but that seems like more code than the benefit justifies. `BasePainter` marks the whole picture, so it replaces the list with a single full rect, and `Reset` clears the list.

Inside `ComposeBox` I'll skip the per-row scanline calls. All the images share one size and format, so `image_.bytesPerLine()` gives the row offset for all of them. I take each image's base pointer once, then add `y * bpl`. To avoid the allocation, the layer pointers go in a fixed `std::array` of `kMaxLayers` (8). For that to hold, the constructor has to clamp `traceLayers` to `kMaxLayers - 1`, leaving one slot for the overlay. The header comment should say at most 7. I'll still use `min(n, layer.size())` as `used` so the array can't be indexed past its end. The bytesPerLine assumption depends on `Reset` creating every image with the same size and format, which I should confirm. The empty-size case is still fine: `image_.rect()` is empty, so every box clips to nothing before any pointer is used.

The caller side matters as much. `QrgPlot::makelive` currently calls `Replace`, or opens a `XorPainter` for `Remove`, once per trace. Each of those painters ends on its own and triggers a `Compose`. I'll have it hold the painters for both traces in a `std::array<StorePainter, 2>` inside a scope. When the scope closes, the last `StorePainterEnd` brings `open_` to zero and composes once, covering both traces' boxes. This needs a `Replace` overload that takes an existing painter. A trace that is neither drawn now nor drawn before is skipped, and if a painter can't be obtained the function returns.

For edge cases: a negative `traceLayers` still clamps to zero trace layers, leaving only the overlay. A value above seven silently becomes seven, which any caller asking for more would have to accept. Boxes that lie partly outside the image are clipped before use.

Tests should check that composing after two distant segments matches a full recompose pixel for pixel, with the untouched pixels between them left alone. They should also cover the 33rd dirty box collapsing into a union with the same result, a constructor given a count above 7 producing eight layers including the overlay, and `makelive` updating two traces with a single compose.